The two report buttons in SingleMotorControl, the grip-strength report ("握力测试") and the single-finger report ("单指测试"), each build the same two-row spreadsheet header by hand. The header has the SN, test item, device model, software version, hardware version and test time, over the hand's values. The code is copied, so any change to the header columns or the timestamp format has to be made twice and can easily drift. The header logic should live in one place, and both reports should keep producing exactly the header they produce now.

Right now on_pb_strength_report_clicked and on_pb_strength_report_2_clicked each declare a heading list of six labels and a values list. The values come from serialNumber, a literal test item name, deviceModel, softwareVersion, hardwareVersion and now formatted as "yyyy-MM-dd_HH-mm-ss". Each then loops to write heading into row 1 and values into row 2, columns 1 through 6. The only difference between the two copies is the test item string. Everything after row 2 is specific to each report and stays where it is, starting with the "测试数据" label in row 3.

I'll move this into a private const member of SingleMotorControl that takes the xlsx::Document by reference, the item name and the QDateTime. It has to be a member and not a free function, because it reads serialNumber, deviceModel and the version fields. The header only needs a forward declaration of xlsx::Document. The implementation file includes workbook/xlsxdocument.h, which the slots probably already depend on, since they construct xlsx::Document. I keep passing `now` in instead of calling currentDateTime inside the helper. Each slot already uses `now` to build the file path, and the timestamp in the sheet should match that name.

The output has to be byte-identical: same labels in the same order, same row and column positions, same timestamp format. A test should generate both reports and check that rows 1–2 hold the six headings and the expected values. Column 2 should read "握力测试" or "单指测试" depending on the button. Row 3 onward should be unchanged.